With --verbose, camsim logs the line as its own ad-hoc "camsim: ..." text lines, one per chunk received and per frame sent. The tool's trace of the same run looks nothing like it, so the two are hard to compare. The camera's side of the line should be traced in the same form as the tool's trace, with commands named the same way, so that the two logs of one run read alike.

Today, when options.verbose is set, main installs a server_options.log lambda that prints each line to stderr with a "camsim:" prefix. The server builds those lines itself through its Log member. Meanwhile the tool is getting a LineTrace driven by the CAMADJ_TRACE variable or its trace option, and the server's options are changing from a log callback to a raw camlink::LineTrace pointer that the caller keeps. So camsim has to own the trace. I'll create it with LineTrace::ToDescriptor on STDERR_FILENO, using trans::CommandName as the namer so command names match the tool's trace, and a "camsim line trace" title. I'll hold it in a unique_ptr and hand server_options.trace the raw pointer.

The lifetime needs care. The trace must outlive the server, so it is declared in main before the server and only flushed after server->Stop(). The closing "camsim: stopped" message should come after the flush so it doesn't interleave with buffered trace output. I'll key that message on whether a trace exists, which is the same condition as verbose. A test should parse the camera's trace and the tool's trace and check they carry the same bytes in both directions.